The sample service can only hand out a sample's tune as WAV, so tests cannot make the sound-info answer point at real MP3, M4A, FLAC, Ogg Vorbis or Opus files, or at WAV bytes behind an .mp3 name. Tests need sound records whose file is the same tune in one of those encodings, so decoding and format detection can be exercised.

In this header, a sample record carries an id, an optional filePath (empty means "/audio/ID.wav"), and a fileQuery flag. Besides plain lookup, findSampleSound, downloadSampleSound builds records for "file-KIND-N" ids. The service will serve /audio/ID.EXT and /audio/ID.fake.mp3, and tests have to reach those through /sound/info, so I am declaring encodedSampleSound for ids of the form "ID-EXT" and "ID-fake". Such a record copies sample ID's fields and sets its filePath to the encoded file. Its id has to be the full "ID-EXT" so that the JSON echoes what was asked. That raises a problem: the cover URL and userIdFor derive from the id, and "12-mp3" would give a missing cover and a bad toLongLong. So I am adding a mediaId field that names the sample whose cover is shown, with the id used when it is empty. I prefer that to parsing the id back apart in each place that uses it.

The edge cases are ids with no dash or a leading dash, an unknown ID, and an extension that is not in sampleEncodingExtensions(). All of them should return nullopt, so the answer falls through to not-found. serveSoundInfo has to try this lookup after the download lookup. Tests should check three things. For each extension, the info gives the expected source path and the base sample's cover. "ID-fake" maps to .fake.mp3. Unknown kinds give the not-found JSON.